A yEnc part that ends before its "=yend " line is accepted whenever the bytes it decodes happen to match the announced size. For example, an article cut inside its "=ypart" line decodes the fragment as data and looks complete. Such a part should be reported as a size mismatch that names the segment ("Segment 1/1"), so the damaged file does not pass unnoticed.

Today the assembly side only knows the bytes a yEnc part produced and the "size=" from "=yend " (or -1 when there is none), and compares those with the declared range or size. Take an article whose last line is a truncated "=ypa". That line is not a "=ypart " line, so it gets decoded as data, and here it yields exactly 3 bytes for a size=3 file. The count matches and nothing is reported. The decoder already knows the real fact, that it never reached "=yend ". I want it to say so: decode_data sets a found flag on "=yend ", decode_part turns that into cut_short, and DecodeyEnc passes it out through an optional pointer defaulting to nullptr, so other callers stay unaffected. The assembly decode_part forwards it. The size check then probably treats a cut part as a mismatch whatever its byte count, instead of trying to guess from the data.

The report should name the segment, so the expected message for "single part without =yend" becomes "Size mismatch for destination file '%s', Segment 1/1". The new test case, a part cut in its "=ypart" line whose byte count equals the size by chance, must give that same message.